The toolkit-independent parts of each dialog (captions, tooltips, labels, option enums and validation helpers) live in unrelated modules under inconsistent names. The port setup dialog takes its texts and choices from the X10 code, the delay prompt from the app module, and the pause prompt from the macros code. Finding the logic behind a given window means guessing where it was put. I want each window's backing logic in one predictable place, named after the window it serves, with the Qt dialogs updated to match. What users see and how the dialogs behave must not change.

Right now the Qt port setup dialog gets most of what it displays from `x10::PortSetup`. That covers the window caption, the heading, the four COM radio labels built by `comLabel(n)`, the "other" and simulator labels, the current-port group title, the found-ports heading, the none-found text, and the OK/Cancel/Apply captions and tips. It also takes its `Choice` enum from there. None of this is X10 protocol knowledge. It is the form definition of one window, and it sits in the hardware module. The sibling dialogs have the same problem in other places: `app::DelayEntry` for the delay prompt, `macros::PauseCalculator` for the pause prompt, and timer window logic under `timers`.

I'm moving each of these into one `windows` module, named after the window plus "Form". The port setup one becomes `windows::PortSetupDialogForm`, and the delay, pause and timer ones follow the same pattern. Menus and preferences move there too, including `openPreferences` and `PreferencesTab`. In this file the work is mostly mechanical. The `Choice` alias now points at the new type, and every `app.tr(...)`, `app_.tr(...)` and `app.tip(...)` call that named `x10::PortSetup` now names the new qualifier. The header this file includes for the form probably needs its path updated as well, and I still need to check that.

I considered leaving `x10::PortSetup` in place as a type alias or namespace alias, so that callers could migrate gradually. I'm not doing that. Two names for one thing is exactly the inconsistency this work is meant to remove, and a lingering alias would let new code keep reaching into the X10 module for UI text. Full qualification at each call site is more verbose than a local `using`, but it makes the origin plain in a file that mixes form constants with the logic object.

The part that needs care is `Choice`. `slot()` maps a choice to an index by subtracting 1. The COM buttons are filled by writing `choices_[n - 1]` for `n` from 1 to 4, and `Other` and `Simulator` are placed through `slot()`. That only works if the enum keeps its numbering: COM1 through COM4 must be 1 to 4, and `Other` and `Simulator` must follow so their slots land after the COM buttons without colliding. The move must carry the enumerators over unchanged. `comLabel(n)` must also keep accepting 1 to 4. The placeholder, `number_`'s max length and the "Look again" button use literal strings and stay as they are.

Beyond this file, the `logic_` member is built from `app.port`, `app.portStore` and `app.dialogs`. Its type may also belong with the form, and I need to check where it lives and whether its header moves. Every other user of `x10::PortSetup` needs the same rename, and so do the build lists for the moved sources and headers. Since `tr()` is probably keyed on the English text, translations should survive as long as the string contents stay byte-for-byte the same.

Tests should confirm that nothing visible changed. The existing unit tests for the port setup form should compile and pass under the new name. A check that `comLabel(1)` through `comLabel(4)` and the `Other` and `Simulator` labels return the same text as before would guard the strings. Most useful is an assertion that each `Choice` value maps through `slot()` to a distinct index in range, so that a reordered enum fails loudly rather than wiring a radio button to the wrong port.